When a game version in the catalogue carries its own extra arguments (ARG children of a VERSION), they never reach the emulator's command line. Only the disc's arguments are passed. The version's arguments should be passed too, placed after the disc's, so that version-specific options like region or player count take effect.

Today build_launch_cmdline appends sel.disc->args right after the game name and the fastboot switch. Then it goes on to the player-type handling, and after that come homedir, bank, sound and video switches. Nothing ever reads sel.version->args, so anything the catalogue attaches to a VERSION is silently dropped. I want the version's args inserted directly after the disc's. Putting them there keeps all the per-title options together and ahead of the generic switches. It also means a version option comes later than a disc option when both are set, which is probably what an author expects when a more specific entry follows a less specific one. I need to confirm that sel.version is always set at this point, as sel.disc appears to be.

For the test, I add a launch case to CASES. It sets versions[0].args to "-region_jp" and "-twoplayer" and uses LDP_NONE so the expected line stays short. The expected output should show both arguments in their original order, between -fastboot and -homedir.